Pressing "Oblicz" does nothing: the calculation never runs and no result variant window appears. "Drukuj" only maximizes the chosen variant window; nothing is written to disk. When closing with results, the program asks about saving each variant, but answering yes saves nothing. Calculate should run and open a new variant window when it finishes. Saving should ask for a file name and write the variant's graph as a GIF picture plus its text report. Results calculated on the conductors have no graph, so only their report is written. If a variant the user chose to keep at close cannot be written, the program must stay open.

Right now `Oblicz` holds only a placeholder comment, so the menu action is a no-op. `saveVariant` checks `calculationDone` and that a target window exists, showing "Nie wykonano obliczeń!" or "Nie wybrano wariantu!" otherwise. It then calls `showMaximized` on the target and stops. `FormCloseQuery` walks the variant windows and calls `saveVariant` on `mrYes`. Because the call returns void, the close goes on whatever happens.

For `Oblicz`, I build a `DataPanelWindow` over the MDI area and the project, and a `PassContext` from the application's project, profile, line data and calculation UI. I hand both to `calculate`. Only a `CalculationOutcome::Done` leads to `createVariant(app_.profile())`. The variant windows belong to a `Variants` object. I create it lazily in `variants()` instead of in the constructor, because its parts include `app_.uWar()`, the variant question, and that question is created after the main window. The object also needs the closing flag and the tower-shift state as live callbacks, not copied values, since both change after construction. The header gains the accessor, a `unique_ptr` member, and forward declarations for `Variants` and `VariantView`.

For saving, a bool result is not enough, because the close walk must treat the cases differently. A user who cancels the file dialog, or a window with no view, should not block exit. A failed write of something the user asked to keep should. So `saveVariant` returns a `SaveOutcome` of `Refused`, `Cancelled`, `Saved` or `Failed`, and `FormCloseQuery` returns false only on `Failed`. `Drukuj1Click` ignores the result, which is fine, since any message is already shown.

The writing itself goes in `writeVariantFiles`, which takes the `VariantView` that `Variants::viewOf` finds for the window. It reads the variant's own `record()`, the profile copy the view took when it was created. It does not read the live profile, which a later calculation may have changed. When `resultOnConductors` is false, it grabs the view as a picture and passes it to `writeGif` under the chosen name with its extension replaced by ".gif". The failure text that `writeGif` returns names the file and goes to the prompter. A GIF failure stops before the report is written. `writeReport` gets a callback that routes its own messages through the prompter and decides the report's name from the chosen path, probably giving it the ".txt" extension. Before asking for the name, I also make the target the active subwindow. The window is maximized first, probably so the grabbed picture has full size.

Edge cases: no calculation done, no active window, a window unknown to `Variants`, an empty dialog result, a conductor result where no GIF should appear, and a GIF write failure, which should leave any earlier file as it was, as `writeGif` promises. `Variants::viewOf`, `replaceExtension` and the new includes need to exist with these signatures, and that still needs a check.

Tests should cover these points. A cancelled dialog gives `Cancelled` and creates no files. A normal variant produces both the GIF and the report, while a conductor variant produces only the report. A write failure shows the message and gives `Failed`, and during close that makes `FormCloseQuery` return false while `Cancelled` lets the walk continue. A calculation that does not finish with `Done` creates no variant window.